The desk tests put their fake conference hosts on literal loopback addresses such as 127.0.0.94 and 127.0.0.95, written out as strings in each test file. They should get these addresses from one shared place instead. Then the address scheme can be changed or adapted per platform without editing every test.

In this file kDead is the string literal "127.0.0.94". It is the address of a conference with no listener. The unitStateOfAnUnknownUnitChangesNothing test also adds a second conference at "127.0.0.95". The other test suites do the same with their own ranges, and every one repeats the full dotted address. So the choice of the 127.0.0.x range is spread across many files. Where the address appears in an expected string, as in pane text or tree labels, the assertion has the literal built into it. I'll route every host address through a helper that takes only the last octet, TestAddressQ(n) on the Qt side and hostsim::TestAddress(n) for the simulator. That keeps the octet numbering each suite already relies on, so the ranges stay disjoint and no two suites collide on an address.

For this file, only the two addresses change: kDead becomes TestAddressQ(94) and the room conference uses TestAddressQ(95). There is no expected string here that embeds an address, so no assertion needs rewriting. The test should still show that the dead address stays unconnected and that the unknown-unit state changes nothing.